Dithered areas, such as the pattern behind a checked classic button, keep being painted in the old colours after the user changes the system colours. They should follow the new colours at the next paint, as the rest of the interface does. A related problem affects the stock 8×8 bitmap used to ask for nearest colours and to measure text. It is a 32-bit section, so it reports every colour exactly as given, even ones the display cannot show. It should have the display's own format, both at start-up and after it is made again following a system change. Tests should pin down both behaviours.

DitherRect paints a two-colour checkerboard from pattern bitmaps that are probably built once and then reused. It is called with system colour constants such as clBtnFace and clBtnHighlight. If the cache is keyed by those constants rather than by the RGB values behind them, a pattern built before a colour change still matches afterwards, and the screen keeps showing the old checker. Nothing in the application window's handler reacts to WM_SYSCOLORCHANGE today. That message is sent to every top-level window, so it is the natural point to drop the patterns, and calling FreePatternBitmaps there means the next DitherRect builds a fresh one from the current colours.

I could instead key the cache by resolved RGB, or compare colours on every dither call. The first lets the cache keep growing with stale entries. The second adds work to every paint for an event that almost never happens. Freeing everything on the one message that announces the change is cheaper and keeps the cache small. I still need to confirm that the application window really is a top-level window that gets the broadcast, and that no other code holds a pattern handle across the free.

The test changes real global state through SetSysColors, which touches every process on the desktop. Restoring the colours must not depend on the test reaching its end. A failing ASSERT_EQ returns early, so I want a small scope object that records each element's old value as it is set and restores all of them in one SetSysColors call from its destructor.

The test first fills the bitmap white, so leftover pixels cannot pass by accident. It then dithers clBtnFace against clBtnHighlight and checks a 4×4 corner: cells where x+y is even should be the highlight colour, and odd cells the face colour. I run that check three times. The first uses the current colours, to warm the cache. The second runs after setting distinctive values for COLOR_BTNFACE and COLOR_BTNHIGHLIGHT and pumping messages with Application->ProcessMessages so the broadcast is handled. An ASSERT on GetSysColor confirms the change actually took. The third runs after the scope restores the colours and messages are pumped again, which proves the cache follows the change back as well. Saving a shot of each state should make a failure easy to read.

The second issue is StockCompatibleBitmap. A section answers any colour as it is, so nearest-colour queries made on it never reflect what the screen can show. In CreateStock I set its handle type to bmDDB before sizing it to 8×8, with a comment on why. The matching test reads the screen's bits per pixel times planes. It then checks three things: the bitmap is 8 wide, GetObjectW returns only sizeof(BITMAP) (a device bitmap, not a DIBSECTION), and its bits times planes equal the screen's. It repeats this after RecreateStock, because the object made anew after a system change must come out the same way. On a 32-bit display the format check alone cannot tell the two kinds of bitmap apart, so the size returned by GetObjectW is the part that really pins the change down.

Smaller details: the file needs <vector> for the scope object, and I am rewrapping the long header comment while I'm in it.